When a recorded game is being replayed and the player opens a modal dialog, such as the rules, the best-players table or a file chooser, the replay keeps running behind it. When the dialog closes, the snakes have moved on and the part the player missed cannot be watched again without restarting the replay. The replay should hold still while any modal dialog is open and continue from the same spot once it closes. The player should not have to pause it by hand first. While I am in there, tidy the formatting and include order in the replay code and its tests.

Right now Prehravani::Krok is driven by the replay timer and does one thing. If there is a session, it asks sezeni_->prehravac.Krok() to advance a step, and when that returns false it calls Konec(true) to finish the replay. Nothing in that path looks at what else is on screen. So a modal dialog opened from the menu blocks the player's input but not the timer, and each tick keeps moving the recording forward.

The cause is that the tick is unconditional. I could wire every dialog entry point to call PrepniPauzu before it opens and again after it closes. That means touching many call sites, and I would probably have to track whether the user had already paused, so closing a dialog does not unpause a replay they paused on purpose. It is also easy to miss a dialog added later. Stopping the timer from each dialog has the same problems.

Checking QApplication::activeModalWidget() at the top of Krok avoids all of that. If a modal widget is active, the tick returns without stepping, and the next tick after the dialog closes carries on. The user's own pause state and the chosen speed are not involved, so a replay the user paused stays paused. The early return also absorbs the existing null check on sezeni_, so Krok reads as one guard followed by the step. I will add a short comment explaining why nothing plays while a dialog is up.

Edge cases. Only modal widgets count, so a non-modal window or a menu that is open does not hold the replay. That matches the request, because the named cases are dialogs. A message box from the error callback is probably modal as well and will also freeze the replay, which seems right. Ticks are skipped, not queued, so there is no catch-up burst when the dialog closes. Konec(true) is only reached when a real step reports the end, so a dialog can never end a replay early.

The rest is formatting. Clang-format-style reflows touch the Sezeni constructor initializer list, the loop that joins the player names in Poznamka, the elidedText call in PisPoznamku and the key switch in eventFilter, which goes to single-line cases. The include of ui/look/Vzhled.h moves into alphabetical order here, and the includes in a neighbouring source and in the test file get sorted the same way. The test file also has a few long lines wrapped and a short one joined. None of that should change behaviour.

A test should start a replay, note the step or the board state, open a modal dialog (an application-modal QDialog would do), let several timer intervals pass, and check that nothing has advanced. Then it should close the dialog and check that stepping resumes. It is also worth pinning down that a replay paused by the user before the dialog is still paused afterwards, and that Krok with no session is still harmless.